Warps are held as one 32-bit integer per colour sample, even though every sample they carry is a level from 0 to 255. That costs four times the memory a picture needs, and composing a view has to take the low byte of each sample instead of copying the warp straight out. I want warps stored as one byte per sample, like the pictures. The warp tests must keep checking the same things: which source row or column each pixel came from, and which pixels a pass leaves alone, even though a buffer can no longer hold values outside a byte.

The warp buffer type is becoming one byte per sample. The composition pointers, render buffers and benchmark buffers move from int32_t to uint8_t with it, and copying a warp into the morph image becomes a plain memcpy. These warp tests were written around the wide samples, so they no longer mean what they say. The pre-fill marker kUntouched is -7, which a byte cannot hold. The row-coded morphWork stores r in red and 1000 + r in blue, and rows go past 255 (one comment talks about landing on row 291), so both values wrap. Checks like "red equals r" and "red is between 0 and 255" then either fail or test nothing.

The column-pass tests need to know, for every output pixel, which morphWork row it came from. One byte is not enough for that. I'll split the row across two channels: red holds r mod 256, blue holds r / 256, and green keeps the column as before. A small helper, sourceRowOf, rebuilds red + 256 * blue so each assertion still compares against a plain row number. That keeps the worked-example numbers (142, 146, the truncated-row cases) unchanged in the tests. I prefer this to shrinking the test grid or only checking rows below 256, because the truncation tests rely on rows well above 255.

The untouched marker has to be a byte value that no coded pixel can produce. The input picture is (c, r mod 256, 255 - c), so its red and blue always add up to 255. The row-coded work has blue equal to r / 256, which is 0 or 1 for the heights in use. If I fill all three channels with 250, the red and blue of such a pixel add up to 500, and its blue is neither 0 nor 1. So a pixel is untouched only if all three channels equal 250. Checking red alone would no longer work: column 250 of the input really has red 250. That is why I'm adding an untouched(buffer, r, c) helper that checks the whole triple, and why every comparison against kUntouched goes through it. Both helpers take a WarpImage, and morphWork is passed to untouched, so morphWork probably shares that type. I should confirm that.

Some assertions simply disappear. On a byte, red >= 0 and red <= 255 are always true, and so is a source row >= 0. In the broken-lists test I keep only the upper bound: the source row must be below kWorkHeight, and green must still name column 100. The row-pass checks still compare green against r % 256 and blue against 255 - red. Skipping untouched pixels now comes first, before red is read.

The column copy test used to check red, green and blue separately. Now it checks the source row through the helper and green against 255 directly. The neighbouring-column check, at row 10 column 254, becomes untouched(). The row pass worked example still requires every pixel of row 7 to be written and the first pixel of rows 6 and 8 to stay as filled. It now does that through the helper, with ASSERT_FALSE and EXPECT_TRUE.

What the tests should pin down stays the same. Each written pixel comes from the right source row and column. The empty interval below a fractional row takes its start row, and row 110 stays unwritten. Broken lists never write outside the buffers, and never write a source row past the last one. Other suites, such as the compose and curvilinear tests, need their own markers that fit in a byte. They have to be handled separately, since -1 no longer works there either.